Today the engine's plan lists can be read without the plans key, but readers still get the raw list: they take a `count` field and call `GetAt`, which returns an untyped pointer they must cast and null-check. Readers should only see typed, read-only plans that cannot be freed or reshaped through the read access. The sheet-tab hint and the plan-count helpers need to read this way.

In this file, `sheetPlanCount` and `barPlanCount` read `solutions_2d().count` and `solutions_1d().count` as fields. `PageCMouseMove` calls `GetAt(tab)`, casts the untyped node data to `const Solution2D*`, and hides the hint if the pointer is null. This means code without the key still reaches the list's internals and can get a pointer it could free. The engine's const accessors are being changed to return `PlanListView<Solution2D>` and `PlanListView<Solution1D>`. Each view has a `count()` and an `at(i)` that returns a const plan by reference, and it hands out nothing of the list itself.

Because `at` returns a reference, the null branch in the mouse-move handler has no purpose, and I can read `quantity` directly. The earlier check that hides the hint must keep `tab` within the sheet plans; that check still needs a look, since out-of-range input is no longer caught here. The other readers need the same rename: the window-state capture, the run and project tests, and the `ReadWithoutKey` concept. In the tests, `writeEmptySheets` builds plans through `PlanLists::append` and frees them with `PlanLists::clear`. A static_assert should pin down that the const accessors return exactly the view types.